On the closed-end fund form, three actions work while a fund is only being viewed, not edited: copying a fund with all its rows, deleting all rows of a detail list, and generating payment instalments. Each writes its records one at a time. If the database refuses a statement part-way, the changes made so far stay stored. That leaves a half-copied fund or a partly emptied or partly filled list. These actions should store everything or nothing. After a failure the database and the form should look as they did before, the user should be told nothing was saved, and the form should remain usable.

Today `cmdGFEinzGenClick` loops over the computed instalments and does `Append`, `SetDate`, set value and `Post` for each one on `m_payments`. `cmdCopyClick` calls `m_fund->CopyFund` and then `CopyRow` for every row of the cloned detail tables. `deleteAll` calls `DeleteAllRows(detail)` after the confirmation. None of them groups its writes. While the fund is in edit mode the surrounding edit probably already gives some grouping. When the fund is only being browsed, each post probably goes to the database on its own. `AfterPost` also commits the fund's transaction as soon as the fund record itself is posted. So in a copy, the new fund is committed before its rows are even written.

I want one helper that runs a piece of work as a single unit, and the three actions should go through it. If the fund is being edited, or a transaction is already open, the helper just runs the work. Nesting a second transaction would break the existing editing flow. Otherwise it calls `StartTransaction` on `m_fund` and runs the work. If nothing throws, it commits. The rows have to join the transaction. For the generator and delete-all, I call `AddToTransaction` on the detail table of the shown fund before writing. For the copy, the new fund's rows probably join after its insert through the existing `AfterInsert` handling, which I should confirm.

`AfterPost` is the catch. When `CopyFund` posts the new fund record, the current code would commit at once. I need a member flag, `m_unitOpen`, that is set while the unit runs. `AfterPost` then commits only when no unit is open. I clear the flag before my own commit and on every failure path.

On failure, the rollback alone is not enough. The form's datasets must be brought back too. The discard path cancels any detail table left in edit or insert, cancels the fund if it is editing, and rolls back if a transaction is still open. It then calls `RefreshDetails`, because a copy has moved the form onto the new fund, so the rows of the fund shown again have to be read afresh. After that the original exception is rethrown so the error reaches the user as before.

The commit itself can fail. Its `VxError` text probably offers to save again, which makes no sense once the unit has been discarded. In that case I discard and throw a new `VxError` that keeps only the first line of the message and adds "Es wurde nichts gespeichert." I have to catch work failures with `catch (...)`, so that non-`VxError` exceptions also roll back. The commit path needs the flag already cleared, so that afterwards `AfterPost` commits the fund's transaction again itself.

For the test I add refusing triggers for MariaDB and SQLite that raise an error on a chosen insert or delete. There are three cases. In the copy, the third distribution is refused after the fund and earlier rows were written. In delete-all, the deletion of one specific payment is refused. In the generator, the insert of one specific date is refused. Each case should compare the stored contents of the fund and all detail tables before and after, and check that the form's datasets match the original state. It should also show the form can carry on afterwards, for example by repeating the action once the trigger is gone.